A record set can only be filled by reading all of its keys on the calling connection before it opens. That blocks on large statements. We want a set that opens at once and fills in as keys are read on another connection. Rows already in the set must keep their positions, so browsing stays stable while it grows.

Right now CRecordSet::OpenKeys closes the set and makes a new reader. It has the engine's ReadKeys fill a vector and drops every key that fails IsExactKey, logging an error with the count, table, key column and kMaxExactKey. Then it shrinks the vector and swaps it into m_keys. All of this runs synchronously, so a slow statement holds up whoever opens the cursor. Another path, OpenKey, gives a set of exactly one row. I want an entry point that opens empty with a fresh reader. Later, blocks of keys that a worker read on its own connection get appended to it.

The exact-key filter has to apply to appended blocks too. So I pull it into a private DropInexactKeys helper, which OpenKeys and the append path both use. That way the logged error stays identical. Appending only ever inserts at the end and skips empty batches, so the positions of existing rows never move. The reader keeps its state: it sees the count grow and re-reads a block that was cut short. The cursor class needs pass-throughs, plus a way to get the key statement for the worker to run. Tests should pin down that keys arrive in order, inexact keys are dropped with the error, empty appends do nothing, and a read made before an append is re-read correctly after it.